Saving a single station setting from the settings page rewrites the whole station file, so comments, line endings and other formatting in the hand-maintained file can be lost. A write should change only the one key and leave the rest of the file as it was.

Today StationSettings::setValue splits the key into section and name, loads the file into an IniDocument (or an empty one if loading fails), sets the value and saves the whole document back. Round-tripping through the document model regenerates the file, which probably drops comments and normalises line endings, and an unreadable file ends up replaced by a fresh document. With the settings page now writing station keys such as the scanner IPs, LED port and limit velocity one at a time, every edit would churn the operator's file.

So I hand the write to an in-place writer, IniFileWriter::setValue, with path, section, name and the value as a string, and return its result directly. The warning through lcConfig goes with it, so I still need to check whether the writer logs failures itself. Tests should pin down that other keys, comments and CRLF endings survive, that a missing key or section gets added, and that an unwritable path returns false.